A truncated TGA file (just an 18-byte header that claims 16384 × 4096 pixels, in either plain or run-length form) should be rejected by the image decoder before it commits memory for pixels that are not there. That would be about 256 MB. A tiny input should never be able to force a large allocation. We need a test that enforces this.

There is already a test that gives a 65535 × 65535 TGA and expects a "size" error. That only shows that an absolute dimension cap exists. A header naming 16384 × 4096 could be under that cap, and then the decoder would probably size its output buffer from the header before checking whether the file holds enough data. For type 2 the needed byte count follows directly from the dimensions. For type 10 the runs can expand, so the check has to be about plausibility rather than exact size, and either way it has to happen before allocating. I still need to look at the decoder itself to confirm where the buffer is reserved. The place to fix it is there, by checking the input against the header's promise before allocating, not by lowering the dimension cap.

For the test, a boolean result alone can't prove that nothing was allocated first. So I install a process-wide allocation limit of 64 from the shared test support header and run the decode inside EXPECT_EXIT. An oversized allocation then kills the child. A clean refusal exits with 0 through std::_Exit, and an unexpected success exits with 3. I loop over types 2 and 10 and tag each failure with the type. The Jpeg2000 header-bomb test follows the same pattern.